The printer end-to-end test starts a private CUPS scheduler through the queue script and only stops it when the test cleans up normally. If the test process is killed or crashes, the scheduler keeps running and its temp folder under /tmp stays behind. If the scheduler cannot start, the test is skipped, so a broken setup passes quietly. I want the scheduler to end whenever the test process ends, however it ends. Its state should live in the test process's own temporary folder so it is cleaned up the same way. A scheduler that fails to start should fail the test.

Right now `PdfQueue::start` makes its own folder with mkdtemp under /tmp and runs `cups-pdf-queue start DIR`. Probably that daemonizes cupsd and returns the CUPS_SERVER, PDF_DIR and QUEUE settings that are read from the output. `stop` runs `cups-pdf-queue stop DIR` and then removes the folder with rm -rf unless HELIOX_E2E_KEEP is set. This only works if stop is reached. A scheduler started by the script is not our child and has no tie to the test's lifetime. So an abort, a SIGKILL from a runner timeout, or a crash leaves cupsd running and a /tmp folder behind.

The harness now gives me `startOwnedProcess`, which forks a child carrying a parent-death signal, and `runFolder`/`makeRunSubfolder`. Those give me a per-process folder that is removed at exit, and folders left by dead PIDs are swept away. So I split the script's job. `cups-pdf-queue serve DIR` runs as my own child and becomes `cupsd -f`, killed with SIGTERM if the test process dies. `cups-pdf-queue queue DIR` waits for that scheduler to answer and adds the queue, printing the same settings. Keeping cupsd in the foreground under a child I own is the point: a daemonized scheduler would escape the death signal whatever I wrap around it. The state folder becomes `makeRunSubfolder("cups")`, and the manual rm -rf and the "kept" message go away, because the harness's exit handler handles both, HELIOX_E2E_KEEP included.

Edge cases. The subfolder can fail, so I report the run folder in `failure`. The serve child can fail to start (pid below 0), or the queue step can fail. In either case I append serve.out to the failure text, so a cupsd that died early shows its own output. In `stop` I still run the script's stop. I then SIGTERM and waitpid the serve pid myself, because if serve never turned into cupsd, nothing else ends it. I quote the dir in the shell commands now, since the path comes from TMPDIR.

The test file changes with this. The test should fail rather than skip when the scheduler cannot start, so `startQueueOrSkip` becomes an asserting `startQueue` wrapped in ASSERT_NO_FATAL_FAILURE. The PDF wait also moves to `scaledTimeoutMs`. The script itself needs the `serve` and `queue` verbs, and its `stop` still has to be checked against a foreground cupsd. To check the result: the printed page still reads back from the PDF. A killed test run should leave no cupsd and no heliox-e2e folder once the next run sweeps.